Many ordinary BMP files fail to load as in-memory pictures today. Run-length coded 8- and 4-bit images are refused. Files with the old 12-byte OS/2 core header, which uses 3-byte palette entries, are refused. So are alpha bit-field images. Newer V4/V5 headers need checking too, since their masks and palettes may be read from the wrong place.

Pictures saved by common tools should show correctly. Formats that cannot be decoded, such as embedded JPEG or PNG, should still be refused cleanly. A tiny file must not be able to claim an enormous picture and force a huge allocation.

Right now ParseImageLayout reads the header fields itself at fixed offsets. It requires a header size of at least 40 and accepts only uncompressed data, or bit fields at 16 or 32 bits. It assumes 4-byte colour table entries that run from the header to the end of the buffer. For bit fields it always reads the masks right after the 40-byte header. That rules out the 12-byte core header entirely. Any 3-byte palette would be misread, and run-length data is rejected outright. The only guard on picture size is that width and height are each within kMaxImageSide and that the stride times height fits in the bytes after pixelOffset.

I'll hand header decoding to the shared DecodeBitmapInfoHeader in graphics/bitmap_info_header.h; the in-memory bitmap's Create now writes its headers with EncodeBitmapInfoHeader. That gives me the core/info distinction, ColourTableOffset and the masks without repeating offset logic here. For core headers only 1, 4, 8 and 24 bits are valid. The colour entry size becomes 3 for core headers and 4 otherwise, and ReadColourTable steps by that. The table is now bounded by the smaller of pixelOffset and size, not by size alone, so a short table stops where the pixels begin.

Compression needs a real switch. RLE8 requires 8 bits and RLE4 requires 4 bits, and both require a bottom-up height. Compression 3 means bit fields only for the 40-byte header and its V2–V5 successors, because the other long header family uses that value for Huffman coding. So I check the header size against those five constants. Alpha bit fields fall through to the same 16/32-bit check. Everything else, including JPEG and PNG, is refused.

For run-length data I'll decode straight into the black target QImage in FromMemoryImage, not expand to plain rows first. That avoids a second buffer and keeps every read bounded by pixelBytes, which is the size past pixelOffset. The area check against stride no longer applies to compressed data. The decoder walks rows from the bottom and drops pixels past the right edge instead of wrapping. It clamps the delta's x move to the width and stops at the end-of-picture mark, when it runs out of rows, or when the bytes run out. Literal groups advance by their byte count rounded up to even; for 4 bits that is half the nibble count, rounded up. A literal that runs past the stream returns early. ReadInto writes plain rows back, so it must refuse any layout whose coding is not Plain.

Because a compressed file no longer has to hold stride times height bytes, a few bytes could claim something like 4097 × 4096. I'll add a width-times-rows check against kMaxImagePixels in ParseImageLayout, and the same check in CreateCompatible, since that is where the allocation happens.

Tests should cover each variant common tools write, with every shown pixel compared to the intended colour. That means 1, 4 and 8 bits with full and short tables, core headers, RLE8 and RLE4 including deltas and odd literals, V4/V5 headers, and bit fields. They should also pin the refusals: a header size between core and info, zero width or height, JPEG and PNG inside, bit fields at 24 bits, and the oversized run-length picture.